RowCracksMatch checks each row's crack flags against the pixel values, but when a row above exists it walks the row twice: once for the left cracks and once for the top cracks. It runs per row, so it should do the same check in one pass with identical results.

Today RowCracksMatch makes a first loop from x = 1 that compares each pixel with its left neighbour against CRACK_BIT_LEFT. When above is non-null, a second loop from x = 0 compares each pixel with the one above against the bit fetched by (f[x] >> 1) & 1. The result is the same in one pass if I pack both differences into a two-bit value and XOR it with f[x] masked to CRACK_BIT_LEFT | CRACK_BIT_TOP. That packing only lines up when CRACK_BIT_LEFT is 1 and CRACK_BIT_TOP is 2, so I pin that with a static_assert rather than leave it as an unstated assumption.

Edge cases: x = 0 has no left neighbour, so it checks only the top bit, before the loop. When above is null the old single loop stays as it is. Other bits in f are masked off in both paths. A width of 1 checks only column 0. Tests should cover rows with and without above, widths 1 and larger, and flags that set only the wrong bit for left or top. They should confirm the verdict matches the old two-loop version.